Once the help-text rule has named a widget, a name that code later sets by hand is lost: the next time the help text changes, the rule overwrites it. A name given by hand should always stay, whether it was set before or after the rule named the widget.

Today `AccessibleHelpNames::apply` marks each widget it names with a boolean property, `namedByHelp`. It skips a widget only if it has a non-empty accessible name and that flag is false. Setting the accessible name by hand does not clear the flag. So once the rule has named a widget, the rule keeps treating the name as its own and replaces it when the help text changes. I could try to clear the flag whenever the name is set by hand, but that means catching every name change from outside. Storing the name the rule last gave is simpler. Then any non-empty current name that differs from the stored one was set by hand and is left alone. When the rule sets an empty name, the stored value is empty too, and a widget with no name still takes the help name, so nothing is lost there. The comment on `namedByHelp` needs the same update.

For the test, I use the audience-area button after its name has become "Exit Audience Area Edit Mode". I set the name "Areas" by hand and click again. I wait until the tooltip turns back to "Edit Audience Areas", which shows the help really changed. Then I check that the accessible name is still "Areas".